The unit label beside a beam field always shows the field's own unit (for example "m"), even when the user has typed a unit into the field such as "4000 mm". The label then contradicts the text. In the web build the label should follow the field's text and show nothing while a unit is typed, the same as in the desktop window.

This file is the plain C entry point for the web build. It already exports fg_redraw and other functions that hand strings out through handOut. It keeps the current texts in given and the number locale in numbers. The shared rule for what a unit label shows is in a ui/unitlabel.h helper, unitLabelText. The Qt window uses it and so does the embind PagePicture. This entry point has no way yet to ask for it, so its JavaScript side can only show the fixed caption.

I am adding fg_unit_label(int field), which calls unitLabelText with BeamField(field) and numbers so the result follows the active locale. To match the "text 5" convention here, it reads the text from given[BeamFields.size()] instead of taking a string argument, so the caller first puts the text in that slot. It is worth checking that given really has that extra slot. The tests for the helper itself are in the view-parts suite: a bare number or empty text gives "m", a typed unit gives an empty label, and "5 apples" keeps "m".